Right now the extraction/export entry point takes an integer "Azione" code: 0 means both, 1 means extract only, 2 means export only. Callers and tests pass magic numbers that are hard to read and easy to get wrong. The goal is for each of the three operations to be requested explicitly by its own name. Behaviour and return values should stay the same.

Today TDataModule1::EstraiDati(int Azione, dataDa, DataAl) does three jobs. Which one runs depends on Azione: 1 extracts, 2 exports, 0 does both in turn. It returns false when the operator declines to replace the files with empty ones. For Azione 2 the dates mean nothing, yet every caller still has to pass them. My plan is to split the function into three named members. estrai(dataDa, DataAl) fills the working tables, after the question about days already exported, and returns false if the operator chooses not to read them again. esporta() takes no dates and writes the five files from the tables as they stand. estraiEdEsporta(dataDa, DataAl) runs both and returns false if either does. I'll keep an enum out of it, because separate signatures let esporta drop the dates entirely. I also need to update the comments on runExport and estraiMovimenti that still mention Azione.

All the tests need updating. In this one, the server-killed run becomes estraiEdEsporta. The later restart becomes estrai and then esporta, and the checks in between still look at the working tables. The "no practice database" test used to loop over 0, 1, 2. It now has to run all three callables and still expect the single "Nessun database pazienti impostato" message for each, including esporta.